The engine tests reach straight into the library's file-level globals: the report buffer, the initialized flag, the runtime sessions, the environment and memory info, the stored models directory, the voice count and the custom-voice flag. That ties every test to how state happens to be stored, and it blocks gathering the engine's state behind a proper interface. The tests should check the same behaviour through the engine's own way of exposing state. Every current guarantee must still be pinned down, including what a failed start leaves behind and what a restart forgets.

Right now the engine tests read and write globals directly. Examples are `g_json_buf`, `g_initialized`, `g_sess_converter`, `g_sess_speaker`, `g_env`, `g_mem`, `g_models_dir`, `g_voice_count` and `g_ort`. Two tests also fake an earlier clone by writing `g_custom_loaded = 1`. The assertions themselves are sound. The problem is that they name storage, not behaviour. Once the engine's state lives in one object with accessors, every one of these lines breaks, and the clone, stream and interface tests have the same dependency.

For most of this state there is a natural reader on the engine: `initialized()`, `converter()`, `speaker()`, `memory()`, `models_dir()` and `voices()` with `count()` and `custom_loaded()`. I reach them through a shared `qvt::engine()` helper, so each test does not repeat how to find the instance. The runtime environment is different. Ordinary callers have no reason to see it, but the failed-start test must prove it is released at once. Widening the public interface just for that would be wrong. So I go through a narrow test-access friend, `qv::engine_test_access::env`, and keep the public surface as it is. The cached API table is checked through `get_ort_api()`, so "the table stays cached" is still asserted.

Faking a clone needs more care. Setting only the flag could leave the flag and the embedding out of step once both live in one voice object. So I install a real 256-float embedding with `set_custom`. That matches what a clone actually leaves, and it is probably what the clone tests will do too. Because `custom_loaded()` reads as a boolean, the reinit test checks it with `EXPECT_FALSE` instead of comparing it to 0.

The report buffer has a subtle edge. The old seeding used `sizeof g_json_buf`. If the buffer is now reached through a pointer-returning function, `sizeof` would give a pointer's size and quietly cut the "previous report" seed. So I write with the explicit `qv::kReportSize` constant through `report_buffer()`, and I compare with `report_text()`. The identity check still matters: the report pointer handed out by a successful init must be the engine's own buffer, not a copy.

The tests must still pin down every existing guarantee. A failed init returns -1 and leaves the caller's pointer untouched. It keeps the previous report text, stays uninitialized, and holds no env, memory or sessions. A trailing-separator and blank strip keeps the base directory, and a bare "/" is stored empty. Long directories are cut to 1023 bytes first and then stripped, so a slash landing on byte 1023 leaves 1022. A failed directory check keeps the stored directory but does not restore the previous engine, and a later convert reports "ondrelix is not initialized". A restart forgets the clone and lists one voice. Cleanup is idempotent, leaves the error text alone, and keeps the version at "1.1.0".

Other pieces have to move together. The clone, stream and interface tests need the same treatment. Stream state goes through its own accessors and the run/stop-without-worker helpers. Include paths follow the move into audio and signal subdirectories. Fixture helpers such as `qvt::voice_embedding` probably need adding or updating, and I still need to check that `report_text`, `report_buffer` and `last_error_text` are declared where every test file can see them.